The flag recording that the shared-memory image setting was switched off sits at the top of the file, but the code that undoes it at startup is far below, in a separate anonymous block. Keep the two together so the pairing is obvious, without changing behaviour.

Right now an anonymous namespace near the top holds only `setSharedMemoryImagesOff`. Then comes `prepareWindowingSystem`, which probably sets QT_XCB_NO_MITSHM and the flag. Only after that does a second anonymous namespace define `restoreSharedMemoryImages`, which unsets the variable if the flag is on so that programs launched from the menu get the user's environment. Its `Q_COREAPP_STARTUP_FUNCTION` registration follows that block. A reader of the flag has to scroll past the whole function to learn who clears it. I'll move the function into the first block, right under the flag, put its registration right after that block, and give that block a closing `// namespace` comment. Another anonymous namespace still follows `prepareWindowingSystem` and stays as it is.

The move should not change behaviour. The registration stays at namespace scope inside `lc` and outside the anonymous block, as before. It runs when the core application is constructed, not at the point where it appears in the file, so the order relative to `prepareWindowingSystem` does not matter. The function is still declared before the macro names it. No new test is needed. Any existing check that launched programs do not inherit QT_XCB_NO_MITSHM, when this code set it, should keep passing unchanged.